When a field in element notation is refused, the error quotes the field exactly as it came in, so control characters and stray bytes reach the terminal raw and the message becomes unreadable. Refusals should quote the text with such characters shown visibly, as the tool's other error messages should too.

Right now readElement builds both of its ElementNotationError messages by pasting std::string(field) into the text: "must be one text in quotes" and "has a quote inside it". A field carrying a tab, a carriage return or a control byte therefore lands raw in the message, and from there in the LineError the algorit command builds around it. The sweep code already has an escapedText helper that turns such bytes into \n, \t, \r or \xNN. I am moving that idea into a shared printableText under conversion, so element notation, code reading, position reading, command dispatch and the sweep summary all quote text the same way. A local copy here would only drift from the others. Here I only need the include and two call sites.

I am also dropping the leading '+' strip before decimalNumber. Probably decimalNumber takes the sign itself now, and stripping it again here would let "++5" through as a number. That needs a look in decimal_number before I commit to it. Tests should check that a field with \x01 is quoted in escaped form, and that "+5" and "++5" are both handled as intended.